The parameterized road test fixture has a generic name that does not say what kind of check it performs. The suite compares saved icons from default settings against expected per-source results, so its name should say it is an oracle-style check. That makes test output and filtering clearer.

Right now the parameterized fixture MainWindowRoad derives from MainWindow and WithParamInterface<RoadCase>. It drives SavedIconFromDefaultSettingsWithoutSelection, which is instantiated over the Sources values: a 100x60 gradient BMP, an alpha-gradient PNG and others. Each RoadCase carries expected size pairs such as {10, 37}, {6, 25} and {3, 12}, so the test works as an oracle that checks the saved icon against known answers. The name MainWindowRoad does not say that, and it could be confused with other road-style tests over the same cases.

I am renaming the fixture class to MainWindowRoadOracle. In gtest the fixture name must match in three places: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. The test body, the RoadCase values and the Gradient100x60 helper stay as they are. Filters or CI scripts that match on the old name still need a look, because the full test names become Sources/MainWindowRoadOracle.*. Nothing else changes, so the existing cases should still pass under the new name.